Text handed to the drawing code with Windows (CRLF) or old-style (bare CR) line endings does not break into lines the way LF text does. Carriage returns should end lines too, and a CRLF pair should count as one break. Separately, a barcode's caption should always be drawn in the same colour as its bars.

Right now the `Text` constructor only turns `'\n'` into `QChar::LineSeparator`. A CRLF pair therefore leaves a stray `'\r'` in front of each separator, and a lone `'\r'` is never treated as a break, so pasted or file-loaded text can lay out wrongly. I first turn each `"\r\n"` into a single separator, so the pair does not become two breaks and an empty line. Only then do I turn the remaining lone `'\n'` and `'\r'` into separators. Doing it in this order matters. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give exactly two lines, and that "a\r\n\r\nb" keeps its one blank line.

In `Code128`, the caption takes `style_.color` only when `caption.color` is invalid. That probably almost never happens, so a text colour set on the style wins over the bar colour. I will always assign the barcode colour, so the caption matches the bars. A test should set different colours on `style_.text` and `style_` and check that the caption uses the bar colour. I am also tidying the includes. `<numeric>` and `<stdexcept>` look unused now, and `<exception>` is what the file needs, but I should check this before dropping them.